Several tests that only need a fresh workspace as a starting point, such as the FTP retrieve test, build it themselves through the new-workspace command with hand-filled parameters. The result is duplicated setup and a dependence on workspace command internals. They should share one test helper, and trim redundant coverage.

Right now the FTP retrieve test makes a Session, fills in NewWorkspaceParams with name "site" and the temp dir as location, and runs NewWorkspaceCommand. It then reads the folder from session.workspace().folder() before opening it for write. The operations test's MakeWorkspace does the same thing with a throwaway Session. I want one support helper under tests/support that creates the workspace from a prompter, a prefs path and a location, with the name defaulting to "site". Callers then stop including workspace/file_commands.h.

Because the helper returns nothing, each caller works out the folder itself as the location plus the name and a trailing slash, here dir / "site/". That path has to match exactly what Workspace::folder() produced, trailing slash included, or Session::Open will miss it. The Session must still be built after the helper runs, from the same prefs.ini, so it sees the recent-list entry. Since creating a workspace is now only a fixture here, I'm also trimming duplicate assertions from the file-commands, workspace and settings-file tests.